Saving a QSO when the logbook file cannot grow any further is not among the writes the file-size-limit test checks. Settings, exports and backups each have to report error 75 with the file's path and the system's cause " (Die Datei ist zu groß)", leave the previous content in place, and leave no stray ".murvex-" files. A QSO save into the logbook should keep the same promise. The user should get the same clear message naming Murvex.mdb, and every QSO already in the logbook should still be there, with no half-written entry added.

The test `writePastTheLimitIsToldAndChangesNothing` starts a child process that writes one kind of file while a size limit applies. `TargetOf` maps the kind to a file name, and `WriteOfKind` does the write. The parent then compares the reported answer against "75, Fehler beim Zugriff auf Pfad/Datei:" plus the quoted target and the expected suffix. It also checks that the target's bytes are unchanged, that the logbook still reads "Logbuch", and that no ".murvex-*" entries remain. The covered kinds are settings, export and backup. A QSO save is the most common write in the program and has no case here, so I add a "qso" row with the plain " (Die Datei ist zu groß)" suffix, the same as backup.

For "qso", `TargetOf` returns folder + "/Murvex.mdb", which is the logbook itself. `WriteOfKind` builds a `clsLogbuch` pointed at that path, fills in a complete entry (call DE0XQZ working DL1ABC, 7 MHz SSB, 59, 29.02.2000 12:00:00, QSL flags "N" and "K") and calls `SaveQso`. I fill every field so the save reaches the write itself and does not stop earlier on a missing field. The leap-day date should be valid and probably adds no risk of its own.

Because target and logbook are the same file, the usual setup breaks. Putting "bisher" into the target and then writing the logbook would overwrite it, and the byte comparison would then fail for reasons unrelated to the limit. So I derive `intoLogbook` from `target == logbook`, skip both the `Put` and the byte comparison in that case, and rely on the logbook checks. That also means computing `logbook` before `before`.

"Changes nothing" needs a stronger check for a QSO than the "Logbuch" marker. The logbook should already hold real QSO rows behind the filler table, so that one more row pushes it past the limit. I add `kQsos` = 50 committed rows with `HotJournal::AddCommittedRows`, and after the run I check that the `IndexLogbuch` column of `tblLogbuch` still has exactly `kQsos` entries. A failed save must not leave a partial row. This count check runs for every kind, which is fine, because settings, export and backup should never touch `tblLogbuch`. For backup, the extra rows only make the copy larger, which still cannot fit.

The product side still needs a look. `SaveQso` has to turn a size-limit failure from the database engine into error 75 naming the logbook path, with the system's cause appended the way other file writes do it. It must not report it as a generic access or database error. The related work in the full-disk test, where messages now have to contain "61, Datenträger voll: " or " (Die Datei ist zu groß)", points the same way: every write should report the system's cause. The leftover-file check should catch any journal or temporary file the engine leaves beside the logbook, as long as it uses the ".murvex-" prefix. A "-journal" next to Murvex.mdb would not match that pattern, so I should check whether it matters here.

The test should pin down four things for the QSO case: the exact answer text with the quoted Murvex.mdb path and the size cause, the logbook marker still reading "Logbuch", the QSO count unchanged at 50, and an empty ".murvex-*" listing in the folder.